Today, unpacking an archive stops when a later entry has the same file name as an earlier entry of that same archive. An archive that legitimately holds a target twice should unpack, with the last copy winning. Any name already taken by a file or link that this archive did not write must still stop the unpacking, so nothing else on disk is overwritten.

Right now the unpacking stops on any entry whose file name is already taken (log row 48), whether the earlier file came from another entry of the same archive or from a link. That is stricter than it has to be. Archives that append a newer copy of a file keep the same name twice, and those archives currently fail partway through. The rule I want is narrower: stop only when the occupant is something this archive did not put there. So I need a record of the names this run has written, probably keyed the same case-insensitive way top-level folders are told apart. A name in that record gets overwritten with the later entry's data. A name not in it, file or link, still stops the unpacking.

For the overwrite itself, I still open without following a link. A link created after my earlier write must not count as "ours". The header comment has to state the new rule. Tests should cover three cases. An archive with a duplicate name leaves the last entry's contents. A file or link that was already there still stops the unpacking and stays untouched. A duplicate that differs only in case follows whatever comparison the record uses.